When a second run goes on with a rescue whose audio track had damaged frames, the mending step re-reads only a few frames before the damage. If the scratch has grown since the first run, that re-read can begin inside the now-failing area. The drive's error correction then may never recover, and the run hangs instead of finishing. Mending should behave the same whether the scratch is unchanged, grown or gone: keep every frame that read well before, take only frames that now read better, and always finish.

Today `MendAudioTrack` walks the earlier result's frame stretches and skips the ones marked `kRead`. For each damaged stretch it starts `kFramesBeforeMending` (8) frames early, or at frame 0 if the stretch is nearer the start than that. It then reads in batches of `kFramesPerBatch` up to the end of that stretch and keeps any frame whose state ranks higher than before. The early start exists because the error correction lines up its reads by the samples around them and cannot start inside a scratch.

The flaw is the assumption that the 8 frames before a damaged stretch still read. In the scenario I care about, the first run saw sectors 90–91 fail and the drive now fails 80–91. The lead-in then lands inside the larger scratch, and the error correction is put down where it may never come back. A bigger fixed margin doesn't fix this, because any margin can be outgrown by a wider scratch. I also can't pick a start from the earlier record alone, since that record doesn't say what the drive can read now. The only start I can trust is the one the track was first read from: its first frame, read forward just as when the file was written.

So I'll first find `end`, the end of the last stretch not in `kRead`. Then I'll read once from frame 0 to `end` in batches, keeping the same rank comparison against `states`. This also stops two damaged stretches close together from having their overlapping lead-ins read twice. If nothing was damaged, `end` stays 0 and nothing is read. Frames after the last damaged one are still never asked for. `kFramesBeforeMending` is no longer needed and goes. The cost is more reads, since the clean start of the track is read again, but that is bounded by the track's own length. The header comments in the mending unit test should now say the track is read up to its last damaged frame.

In the unit test for mending, the old checks were that frames 12 and 14 were asked for and that the first ask was at frame 4 or later. Those become checks that exactly 15 frames are asked for, which is frames 0 through 14, and that the last is still 14. The expected frame stretches don't change.

The simulated-drive test for a rescue that goes on needs to describe the drive by its failing sectors rather than a bool. The bool field becomes a string, "fail 90-91\n" where the scratch still fails and "" where it reads. I'll add a case, "the scratch grew since", with "fail 80-91\n". It should still report that track 2 was read again with no frame better and 2 frames unrepaired, and leave the three files as they were. Frames that read well the first time but fail now must not replace the good ones, and the rank check already ensures that. Because the old failure mode is a hang, the second run should be awaited with a limit of 60, so a regression fails rather than stalls. If `WaitForCarveAtMost` isn't already available, it will need adding.

The read-count check also shifts. For a still-failing scratch, reading from the track's start costs more than half the first run's reads, so the bound loosens to two thirds of them. A fully readable drive stays under 20, and the grown-scratch case skips the count, since its retries over the wider failure aren't a useful bound. Together these still show that only the damaged track is read again, not all three.